When the clock cannot write its companion choices file, the user is not told in the window. This affects the 12/24-hour dial, the Moon-in-the-sky picture and the place chosen by name. Today the failure goes at most to stderr. The user should see a visible warning naming the file. Each reason should be said once, not once per click.

Today the window calls `choices.set_twenty_four_hour`, `set_moon_in_the_sky` and `set_place` and ignores what comes back. The choices tests used to capture stderr to see "could not save" printed once. Now each setter returns a `Choices::Failure`: the first failure carries text with "could not save" and the path, and later ones come back empty. So the window has to pick that up itself. I route every setter call through `say_not_kept`: the dial choice, the Moon toggle, the K2 dialog's place, and the first-start place. The message shows in the same `save_warning` box used for the unsaveable settings file. A `warnings_shown` list collects the texts until the box is answered, so several reasons can share one box and none appears twice.

The test makes the companion path a directory. It triggers `Clock24h` and checks the box is visible and names the file. Then it toggles `MoonInTheSky` and checks the file is named exactly once.